When a tournament class is created, its name is saved exactly as typed, so stray spaces and overlong names end up in the database. Names should be stored trimmed and limited to 80 characters. The private validation helpers should also be handed the prompt to use explicitly rather than relying on a member.

The class-management code has `pruefen(const KlasseDaten& d)`, which checks that "Bezeichnung" is filled and, when the box is checked, that a "Vorgabeturnier" is chosen. It reports problems through the member `m_prompt`. Today `neu(t_id, d)` stores the name unchanged, so leading or trailing whitespace and names of any length are kept. I want `neu` to trim the name and cut it to 80 characters before storing it. The header comment should say so, because callers will see the stored value differ from their input. A name made only of spaces is an edge case. It probably should still fail the "Bezeichnung" check, so the trimmed value is probably what needs checking.

I am also giving `pruefen` a `Prompt&` parameter. The criteria class gets the same change to its `pruefen`, so both validators report through whatever prompt the caller passes in. The call sites in `neu` and `aendern` still need updating, and whether `aendern` should apply the same trimming needs a look. Tests should check that surrounding whitespace is removed, that a name longer than 80 characters is stored as exactly 80, and that a name of exactly 80 stays intact.